In sales documents, amount fields (header amounts and row quantities and prices) are rewritten on leaving with a stricter grammar than the document totals use. So "+5", "-1,236" or "1E3" become "0,00" in the field. The totals, though, read the same text as a number. Field and totals should agree.

Today the sales header's Importo fields and CampoImportoRiga both call NormalizzaImporto on focus-out. The text rewrite behind it, NormalizzaImportoTesto, only accepts plain digits and a comma. A leading sign or an exponent fails, and the field shows "0,00" while the totals read the text otherwise. Changing NormalizzaImportoTesto itself would alter every other amount field in the program. So I'm adding a document-specific variant in this header. It reads the text with LeggiNumeroEsteso (the computed-amount grammar), returns the empty value for blank text, and returns "0,00" when parsing fails or the value overflows a double once converted. A field-level wrapper goes with it, and both callers switch to it.

Edge cases for the test: "", spaces, ",5", "3,", a lone ",", "1,2,3", "1.5", trailing junk, "1e3", "1E-2", "+5", "-1,236", and "1e400" → "0,00". Each is checked at two and four decimals. The test should also confirm the vuoto argument comes back for blank input.